The test helpers for faking system call failures are too coarse for some save paths. They can either fail every call that matches a number and one argument's low 32 bits with a fixed error, or hold matching calls until a callback has run and then let them proceed. Some cases need more: a call should fail only when the data its pointer arguments point to has certain contents, such as a clone-range ioctl with a nonzero length. Tests need the waiting side to look at the call and choose its error, or let it go on.

Today `FailSystemCalls` installs a filter that answers matching calls with `SECCOMP_RET_ERRNO` and a fixed error. A filter sees only the call number and raw argument values, so it cannot read a struct behind a pointer. `BeforeSystemCalls` already goes further: it installs the filter with `SECCOMP_RET_USER_NOTIF` and a listener, and a detached thread receives each call and runs `before(call.data)`. It then always sends a response with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The callback can inspect the call, but it can only delay it, never fail it.

I want to generalise that notify loop rather than write a second one. The callback becomes `answer`, which returns an int. Zero keeps today's behaviour: the response carries the continue flag. A nonzero value goes into the response as `-error` with no flags, so the call fails with that errno. `BeforeSystemCalls` then becomes a thin wrapper that runs `before` and returns 0, so its callers keep working without edits. The local response struct was called `answer`; it needs a new name, since the parameter now has that name. I also want the header's opening example to show the ioctl case, where a `file_clone_range`'s `src_length` decides between `EXDEV` and 0.

A few details need care. The kernel expects a negative error in the response. I am fairly sure it rejects the continue flag together with a nonzero error, so the flag must be set only when the error is 0. Dereferencing `call.args[2]` works only because the filtered process is this one, so its pointers are valid here. The doc comment should say so and note that this is exactly what a filter cannot do. The answering thread is started after the filter is installed, so it probably inherits the filter too. An answer that itself makes a filtered call could then stall, so answers should stay plain reads of memory.

A test should check that an answer of 0 lets the call run normally and a nonzero answer fails it with exactly that errno. It should also check that two calls matching the same rule can get different outcomes depending on their pointed-to data. Existing `BeforeSystemCalls` users should behave as before. The save tests that will rely on this, such as a clone that fails only when it has bytes to copy, still need a look once they are written.